Removing a held payload folder still lists its files by the folder's path, even though each deletion already goes through the open handle. The listing should also go through that handle, so it covers exactly the folder that is held and is not hindered by the handle's own sharing terms.

Today DeleteFilesInFolder takes both the held handle and the folder's path. It builds a "path\*" pattern, enumerates with FindFirstFileW, and deletes each name through the handle. That enumeration opens the folder a second time by name. The held handle shares only read and write, so a second open can collide with those sharing terms. A path could also lead to some other folder than the one the handle holds. I will drop the path parameter and list through the handle with NtQueryDirectoryFile, using the FileDirectoryInformation class. I look the function up from ntdll next to NtCreateFile, and return ERROR_PROC_NOT_FOUND if it is missing.

The loop reads batches into an aligned 16384-byte buffer and follows NextEntryOffset through each batch. FileNameLength is in bytes. Directory entries, including "." and "..", are skipped. The loop stops at STATUS_NO_MORE_FILES, and the first error is kept. RemoveHeldFolder, RemoveStalePayloadFolders and PayloadFolder::Remove stop passing the path. Tests should check that a stale folder that holds a file is removed, and that a held folder cannot be renamed or removed until Remove is called.